A cover picture fetch can hold up an MP3's tags far too long. The fetch gives up only on a server that stalls below a few KiB/s, so a slow connect or a server that trickles the picture just fast enough never gives up. The tags wait on it. The fetch should be bounded to about half a minute in total, with a shorter wait for the connection.

Today TCoverFetch::Start takes DefaultTransferLimits and then narrows three things. It sets MaxTextSize to KMaxCoverSize, caps StallSeconds at 10 and raises StallBytesPerSecond to at least 4096. The connect timeout comes from the defaults unchanged, and nothing bounds the whole request. A server that keeps sending just above 4 KiB/s, up to KMaxCoverSize, can therefore keep the tags waiting well past any reasonable time.

I want a total-time limit in the transfer limits. It defaults to 0 meaning no limit, so other downloads are untouched. The transfer code maps it to CURLOPT_TIMEOUT only when it is positive. The cover fetch sets it to 30 seconds and caps the connect timeout at 10, using std::min so that a stricter configured value still wins.

curl reports an overall timeout with the same code as a low-speed abort. So FailFromCurl should compare the elapsed total time against the limit and give a distinct message, "the answer took longer than N s", instead of the stall text. The header comment should state the half-minute bound.

A test should pin down a slow but steady cover server that fails by the total limit while the conversion still finishes with an empty cover. The CLI drip test is slowed to 1 KiB every 30 ms.